The screenshot tour only ever photographs the window over the built-in network. Now that the program can open a transit feed in place of it, there is no way to get a screenshot of a feed's window: no picture of a transfer search over a feed, and none of the map drawn from a feed. I want the tour to be able to take a feed, a start stop and a destination stop from its command line. It should run that search and save one screenshot of the transfer result and one of the feed's map. That way the documentation and reviewers can see how feeds look, and the plain tour should keep working as it does today.

The tour's main today accepts exactly one argument, the output folder. It installs the CJK fonts, calls ui::openMainWindow() with no arguments, and walks the built-in window saving pictures. Elsewhere, openMainWindow is gaining a network and a map, and there is ui::openFeed, which loads a feed (through the cache when it can) and returns an OpenedFeed with network, map, error and cancelled. The tour has to be taught to use these, because there is nothing else in it that can reach a feed's window.

I'll keep the output folder as the first argument and accept "--network FEED START DEST" after it. So the check is argc == 6 with argv[2] equal to "--network", compared through std::string_view. Anything other than that form or the one-argument form gets the usage message and exit code 2, and the message has to mention the new form. I'd rather take this narrow, positional form than reuse the bus program's option parser: the tour is a developer tool, and the parser's rules for the other arguments would only get in the way. The feed path runs after the fonts are installed, so CJK captions still render. It returns straight from its own function and leaves the existing tour untouched.

In that function I call openFeed. If it comes back without a network, I print its error to stderr and return 1. A cancelled load also has no network, so it lands there too, which is fine for an unattended run. Then I open the main window with the network and map. I switch to the transfer page by the title "智能换乘", put START and DEST into cmbStart and cmbStop, and click cmdPass. After that I save feed_transfer.png, switch SSTab1 to kMapTab, scroll both bars to 30 and save feed_map.png. Each save's result is ANDed into ok, so one failed write gives exit 1 without skipping the other picture.

To check it, run the tour under Xvfb against a small feed with two known stops. Both files should appear and the exit code should be 0. A bad feed path should give exit 1 with the loader's error on stderr. Four arguments, or any word other than --network, should give the usage message and 2, and the one-argument run should still produce the old screenshots.